The invoke command can only take its note as a command-line argument. Long notes run into argument-size limits, and notes containing NUL bytes cannot be passed at all. I want `invoke --note-file <path>` to read the note from a file and deliver it exactly as stored, at any size. If the file cannot be read, the command should fail with a clear message that names the path.

Today parseMainApplicationCommandLine fills options for invoke, such as recipient, record, waitForReply, replyCount and helper. The note probably comes only from argv, so anything the shell and exec limits won't carry can't reach options.note. An argument can never hold an embedded NUL. Reading the note from a named file avoids both limits, and the parser stays a pure function of its arguments plus one file read. The file has to be read in binary mode and in one piece. There must be no line-by-line reading that drops newlines, no trimming of a trailing newline, and no stopping at a NUL byte. Otherwise BBCode-ish content like "[b]large[/b]\n" followed by a large body would come back altered.

When the read fails, parsing should return no options and the error "cannot read the note from " followed by the path. The test should write a note of a few hundred kilobytes with a NUL and a tail after it to a mkstemp file, parse, and remove the file before asserting. It should check that options->note equals the original byte for byte, and that a nonexistent path yields exactly that error. I still need to check how --note-file interacts with a note given the usual way.